The main frame currently owns the page area directly: it replaces page views and tracks the active split leaf itself. That handling should live in its own page-area component, reached through the frame. The trading test that opens a report page on a contract must keep working once the frame no longer offers replacing page views itself.

Today the test helper builds a report page record for a contract and hands it to frame->ReplacePageView. Then it takes the active view as a CReportPageView and waits on it. The page-area handling is being moved out of CMainFrame into a separate object. The frame's own code already goes through m_pPageArea and SplitWnd(). So the frame-level ReplacePageView is probably going away, and this call has to go through frame->PageArea() instead. That also needs app/PageArea.h included. I keep frame->GetActiveView() for reading back the page, since the other updated tests still use it after a replace.

A forwarding wrapper on the frame would spare the call sites. But it would keep two ways to do one thing, and the other tests are changing to the PageArea() call anyway. The failure path is unchanged: if the replace returns false, the helper returns nullptr. What the test has to confirm is that the report page comes up as the active view and the wait that follows still succeeds.